When someone copies something very large, capture still tries to keep it. Two problems follow. A clipboard offer over the size limit is still read. An item that would make the saved list too big to write gets added anyway, and then it probably breaks every later save. Oversized copies should be refused instead. The user should get a notice once, not a modal box that stops the window. Capture should then carry on normally with the next copy.

Today Capture::take reads the offer's RTF, text or picture, checks for an empty value and for duplicates, and then adds the item to the store. If the offer's data turned out to exceed what an offer may hold, nothing looks at it. The item simply goes in or is dropped as empty. Nothing asks whether the list on disk could still be written with the new item on top either. So one huge copy can make the list unsaveable.

The plan is to check the offer's tooLarge state right after each fetch, before any other format is fetched. For RTF I check once after reading the rtf and again after reading the text, so that a too-large RTF never causes a plain-text fetch. A separate hook, listFits, is called with the built item once every other check has passed and before the oldest row is dropped, so a refusal leaves the list untouched. If the hook is unset, the item fits. Both refusals return a new TooLarge result and go through DialogsPort::notice rather than message. A copy made while the user works elsewhere must not block the window, so a modal message would be wrong here. The two notice texts are exposed as static functions so tests can compare them exactly.

The test should pin four things: an oversized RTF fetch yields TooLarge, text/plain is never fetched, exactly one notice appears, and there are no modal messages. A listFits refusal should produce the second notice, and the copy after it should be accepted with the list order intact. The scripted clipboard needs a tooLarge set that marks fetches, and the scripted dialogs need to record notices.